The rate-distortion study entry point accepts its arguments and proceeds even when the study-codec module, which computes each point's Butteraugli distance, is unavailable. A run then measures nothing useful. It should fail early with a clear error instead.

Right now `rd` parses its arguments, including `jobs` (which falls back to `QThread::idealThreadCount()`) and the weights. Then it builds an `RdStudy` straight away. Nothing checks whether the study codecs can actually be loaded. Every point needs its Butteraugli distance, and that distance comes from the study-codec module. If the module can't be brought up, probably because the library or a dependency is missing, the failure shows up late and obscurely, or the points come out unmeasured.

I'll call `studyCodecs(&error)` once after argument validation, before the study is constructed. On failure I'll throw `FileError` with the returned message, since the cause is a missing or unloadable module. I'm putting the check here rather than inside each worker so the error surfaces before any threads or work directories exist, and it's reported once. A test should confirm that an unavailable codec module makes `rd` raise with that message, and that normal runs are unchanged.